When a journal's title is the importer's placeholder "NOT SPECIFIED", formatted references print that placeholder. This happens both through the title and through the abbreviation, which falls back to the title. A placeholder should never appear in a citation. The journal should simply be treated as having no title there.

Right now CitedAbbrv returns Title whenever Abbrv is blank or equals NotSpecified. That fallback only helps if the title is real. A journal imported with neither name stored gets "Unknown source" as its title and "NOT SPECIFIED" as its abbreviation, but a journal with "NOT SPECIFIED" in both fields still gets the placeholder back from the fallback. The title field itself is also printed raw. The placeholder has to stay stored, because files rely on it, so the fix belongs at display time and not in the data. I'm adding a CitedTitle accessor that maps the placeholder to an empty string, and making CitedAbbrv fall back to it. An empty result lets optional template groups like "[, %ja]" drop out cleanly.

The template code probably still reads Title directly for the journal-title field. That needs checking so it goes through the new accessor. Tests should cover three cases: a "NOT SPECIFIED" abbreviation printing the real title, an empty abbreviation doing the same, and a journal with both fields unspecified yielding no journal text at all.